The host's --cable option accepts only b-to-a, c-upper-to-lower and dio-out-to-in. Users want a strobed variant of the B-to-A loopback, selectable as b-to-a-strobed. A bad --cable value should give an error message that lists every valid choice, including the new one.

At the moment, a bad --cable value gives the message "--cable: 'a-to-b' is not b-to-a, c-upper-to-lower or dio-out-to-in". So the parser knows three cable names and its error text lists them. I am adding a b-to-a-strobed cable. It has to be accepted by the option parser, and it has to appear in that error text right after b-to-a, so the message becomes "is not b-to-a, b-to-a-strobed, c-upper-to-lower or dio-out-to-in". If the message is generated from the same list the parser matches against, adding the name once keeps the two in step. I still need to check whether the text is hand-written.

The cable's behaviour also needs wiring up in the simulation, probably with strobe handshaking on top of the plain B-to-A path. That is in other code I still need to look at. In the test, the BadValuesNameTheOptionAndTheValue case for "a-to-b" has to expect the new message exactly. A separate check that "b-to-a-strobed" parses cleanly would be worth having, and so would a check that plain "b-to-a" still selects the unstrobed cable, so the shared prefix does not cause a wrong match.